Several console programs each build their own free-format screen lines. Every file has its own copies of helpers such as free_say and free_blank, or it writes out plat::say((textio::FreeLine() << ...).str()) in full at each use. Numeric summaries such as the data point counts are chained inline. The result is the same boilerplate copied across programs, with small variations that can drift apart. The wanted outcome is one shared way to print a blank line and a free-format line of text and values. The polymask program's banner, file description and processing summary should use it, and the screen output must stay exactly as it is today.

This file currently defines two local helpers in its anonymous namespace. free_say wraps a string in a textio::FreeLine and hands the result to plat::say. free_blank says an empty FreeLine. The banner, file_description and the processing messages in run all go through these two. The three count lines at the end of run, for points read, written and trimmed, skip free_say and build a FreeLine inline, streaming a label and c.read, c.written or c.trimmed into it. Other programs do the same thing with their own copies: a free_blank here, a static say_free member there, a blank_line in another, or a cached FreeLine().str() string.

The root cause is simple. No shared console helper exists for free-format output, so each program grows its own. I plan to add a textio console header with blank_line() and say_free(), and make say_free take an initializer list of textio::Item. That way mixed text-and-number lines like the count lines fit the same call as plain text. A signature taking only a string would leave the count lines hand-built, which is the inconsistency I want to remove. For obsmerge-style grid summaries I'll also add a say_grid_size helper, because the four x/z range and cell-count lines repeat verbatim in at least two programs.

In this file I'll replace the two local definitions with using-declarations for textio::blank_line and textio::say_free. Call sites then shrink to the new names. The count lines become say_free with a braced list of the label and the count. I'm keeping the using-declarations rather than qualifying every call, so the many banner and description lines stay short.

Output has to stay the same, and that needs care. say_free with one string must produce exactly what FreeLine() << text did, including the leading blank that free-format output carries. The multi-item form must space and format integers the way the chained operator<< did. The safest approach is to build both on the same FreeLine streaming internally, and to check that Item keeps an int as an int and a float as a float rather than turning one into the other. In the dizazo program, say_free now resolves to the textio version instead of a class static, so I need to remove the static, which would otherwise hide the textio version inside the class. Elsewhere, plain plat::say calls, such as the banner's star box, stay as they are because they are not free-format.

For tests, I want a check that blank_line produces the same line as an empty FreeLine, and that say_free({text}) matches FreeLine() << text. I also want a check that a mixed list such as a label plus an int count, and a label plus several floats, matches the old chained streaming character for character. Golden-output tests of the polymask banner and the count summary would catch any spacing regression too.